The gap timer that ends a received packet can only look at the arrival time of the newest byte. Suppose the event loop is held up and the buffer already holds a pause of Gap_Interval, or bytes that belong to the packet. Then packets end too late or too early. The end of each packet should follow only the arrival stamps.

Right now startGapTimer waits Gap_Interval after LastArrival, or no time at all once InBufferCount reaches kMaxPacket. The receive queue's take already cuts at the first pause of gapLimit at or after gapsFrom. The timer cannot see that cut. If the loop stalls, the buffer can hold a finished packet with more bytes behind it, and the timer still waits on the newest byte. A tick that comes before the receive event for joined bytes ends the packet early. I will give the queue a read-only lookahead that uses the same loop as take, so the two cannot disagree, and expose it through the port interface. If the lookahead is shorter than what is waiting, the packet is already due. Finish_Packet should re-arm the timer instead of finishing while the packet is not yet due. I also have to keep a tick that is already due from being pushed back, so I record when it was set to expire.

The test should check that packetLength matches strlen of each take, both for cuts at pauses and for splits at the size limit.